Restore and compaction replace the database file outright. If another program, or another connection in the same program, has the file open at that moment, it keeps writing into a file that no longer exists, and that work is silently lost. Today nothing stops this. Restore and compact should refuse, with a clear "file is in use" error, while anyone else has the database open. Opening the database while one of them is running should be refused the same way. Ordinary connections must still coexist, whether they are in one program or in several.

Right now `Connection::open` takes a path, a key and a create flag. It opens the file, and the only database-layer errors it raises are a missing file, a file that is not a database, a wrong key, or a closed connection. Nothing records that a connection has the file open. So Restore and Compact, which swap a new file into place, cannot find out that another program, or another `Connection` in this program, still holds the old file.

I want an advisory lock on a companion file placed next to the database, named by appending "-lock" to the database path. Every open connection takes it shared, and restore and compaction take it exclusively. I'd rather not lock the database file itself. SQLite and SQLCipher do their own locking on that file, and the file gets replaced, so a lock on it would not outlive the swap.

The lock has to belong to an object, not to the process, so that two holders inside one program exclude each other the same way two programs do. That rules out classic fcntl record locks. Those are per-process and are dropped when any descriptor on the file is closed. I'll use a lock tied to a file descriptor, owned by a movable `FileLock` that keeps an `m_fd` and releases it in its destructor. Acquiring never waits: it returns false when it is blocked. Callers turn that into a new error number, `ErrFileInUse`, set to 3045.

There are several edge cases. A shared lock in a folder that cannot be written should not stop a read-only user from opening, so in that case acquiring shared is skipped and answers true. Restore and Compact hold the exclusive lock themselves and then open connections on the file. Those connections must not try to take it shared, or they would be refused by their own lock. I'll handle that with a `Locking` parameter on `open` that defaults to `Shared` and has a `None` option. `None` also covers a freshly created staging file that nobody else knows about. The connection keeps its `FileLock` as a member, so it is released on close or destruction. In the restore code, `CheckBackupFolder` should open through the project's usual open helper rather than calling `probe.open` directly. I'll also bring the `likeContains` comment up to date to say that NUL characters are dropped and that LIKE and the FOLDCASE collation use full Unicode case folding.

Tests need a second real program. With it holding the file open, a second in-process connection should still open. An exclusive acquire should fail while the other program has the file, and should still fail after that program stops if two local connections remain. Once both are closed it should succeed. After that, a new program and a local `open` should both be refused with `ErrFileInUse`, while a connection opened with `Locking::None` under the exclusive lock still works. I'll also check that opening non-database files (empty, one byte, zeros, text) raises `ErrNotADatabase` and leaves them untouched. Creating the lock file must not happen before the file is confirmed to exist.